When a note balloon is showing, pressing Escape does nothing, because the balloon never holds keyboard focus. Escape pressed anywhere in the main window should close a visible note balloon, so users can dismiss it from the keyboard without reaching for the mouse.

WindowKeys already registers window-wide shortcuts through Add, such as keyDeleteNote for Delete, which clicks Label67 only when the grid has focus. The balloon is designed never to take the keyboard, so any Escape handling it has of its own never fires: the key goes to whatever widget in the form has focus. The natural fix is to handle Escape at window level as well. Giving the balloon focus would break that design and pull focus from the grid. So I add one more Add entry for Escape. It finds the NotesArea child of window_, checks balloon().BalloonVisible(), and if so calls BalloonEscape().

The lookup has to tolerate a window with no NotesArea, and Escape has to be a no-op when no balloon shows. This shortcut might clash with other Escape uses in the window, such as settling a field, and that still needs a look. A test should write a note, start the form so the balloon appears, activate the window, send Escape to the real focus widget, and check that the balloon is gone.